The receive box has no way to search what has been received. When the history falls back to memory, the tooltip only says why, and it treats the disk being down to the space kept for the system as an unknown write failure. Users want Ctrl+F to search the received text. While data sits in memory, they want the tooltip to say how much memory it takes, current whenever they hover.

Right now the box owns its History directly through text_, and nothing besides the box reads it. A find field would search that history. It probably searches outside the paint path, so I wrap the given history in a LockedHistory and let the find bar and the box share it. The bar is created lazily by open_find() the first time Ctrl+F arrives. Then QKeySequence::Find has to be claimed in ShortcutOverride so that a window shortcut cannot take it. The bar is a child of the box, but child deletion happens in QWidget's destructor, which runs after text_ is already gone. So ~ReceiveBox has to delete find_bar_ explicitly, before the history is freed.

For the tooltip, show_storage() today returns early whenever the fault is unchanged. Once the tooltip carries an amount, that early return would leave the number stale. I give it a now flag and a last_storage_note_ timer. A changed fault rewrites the tooltip at once, an unchanged fault rewrites it at most once a second, and a QEvent::ToolTip rewrites it immediately. With no fault the early return still stands, so the tooltip stays empty. The new disk_reserve fault needs its own wording. A test should pin down the reserve case: send a hover event and check that the reported MB covers what did not go to file.